The dense kernels for the scaled lower Gram product and the lower-triangular inverse compute each multiply-add as a separately rounded product and sum. The vector layer now lets kernels request fused multiply-adds that round once and give the same bits in every processor clone. These two kernels should use fused multiply-adds too, so they match the packed-triangle kernels. That brings one rounding per update and faster code on FMA hardware. Results must stay bit-identical across the default, AVX2-level and AVX-512-level builds, with no change to what the functions compute mathematically.

Right now `scaled_gram_lower` accumulates eight vector partials, a0..a3 for the upper half and b0..b3 for the lower half. Each step is `a0 += upper * x0`, with x0..x3 being broadcasts of four consecutive entries of `column`. `lower_triangular_inverse` does a blocked forward substitution over four columns at a time. It solves a 4x4 diagonal block for the lanes a, b, c, d, then subtracts `broadcast(c0[i]) * a + ...` from every row below. A scalar-column tail loop handles the leftover `k` values. All of it is a plain product followed by a separate add or subtract. Because the build uses `-ffp-contract=off`, the compiler never fuses these, so each one costs two roundings and two instructions even in the clones where hardware FMA exists.

The vector header is gaining `vector_lanes::fma(a, b, c)`. It evaluates a*b+c per lane through `__builtin_fma`, so it rounds once in every clone. The clones move to whole instruction-set levels so that the v3 and v4 clones actually contain the FMA instruction. The packed-triangle kernels are already moving to it. I want these two kernels on the same footing, so a caller sees one consistent numeric contract across the kernels and reproducible bits across machines.

In the Gram loop this is a mechanical swap: `a0 = fma(upper, x0, a0)` and the same for the other seven. The accumulation order per lane does not change; only the intermediate rounding goes away. I keep the existing interleaving of a and b, which keeps eight independent dependency chains so FMA latency stays hidden.

In the triangular inverse I write subtraction as an fma with a negated coefficient, for example `fma(-broadcast(c0[k+1]), a, load(...))`. Negation is exact, so -c*a+x rounded once equals x - c*a rounded once. That is the result I want, and I don't need a separate fms helper. Order matters here for bit reproducibility. The old expression subtracted left to right, c0 term first, then c1, then c2, then c3. I nest the fmas so the innermost one applies the c0 term, then c1, and so on, which keeps the same sequence of updates and just fuses each step. For the trailing rows I split the four-term update into an `after_ab` intermediate and then the c and d terms. That is only for readability; the evaluation order is the same. The divisions by the diagonal stay as they are. The scalar tail loop becomes `fma(-broadcast(column[i]), x, load(x_i))`.

I need to import `vector_lanes::fma` with a using-declaration next to `broadcast` and the others. The unqualified calls take Lanes arguments, so overload resolution should pick the vector version rather than `std::fma`. It would be worth checking that no `<cmath>` include in this file introduces an ambiguous global `fma`. Results will differ in the last bits from before, so any stored expected values or tight tolerances in tests of these kernels probably need a look.

A test should check that each function still agrees with a straightforward reference within a small tolerance. That includes sizes not divisible by four, both for the `rows` tail in the Gram and for the `k < n` scalar tail in the inverse. The test should also compare outputs bit for bit between the default and FMA clones, for example by forcing dispatch, because that cross-clone equality is the whole point of requesting fma explicitly.